Three places each keep their own private copy of the same scope guard that releases a tmux session's nudge lock. One copy even takes a release callback rather than the locks and session name. This duplication invites drift. I want a single shared guard that every caller uses, with unchanged locking behaviour.

Today this file defines its own anonymous-namespace `nudgeLockHold`, which wraps a `std::function<void()>`. `sendTmuxStartupInstruction` builds it from `sessions.nudgeLocks().lock(sessionName)`. Two other translation units each define a near-identical `NudgeLockHold`. Theirs takes the `SessionNudgeLocks&` and session name and calls `lock` itself. All three are non-copyable and, in the destructor, call the release callback if it is set. I plan to move one version next to `SessionNudgeLocks` in the tmux controller header. I will use the locks-plus-name constructor form, because that keeps the `lock()` call inside the guard and callers can't pass an arbitrary callback. Then I delete the three local classes and switch each call site to the shared guard.

The locking order and scope stay the same. In the startup instruction the lock is still taken on entry and released on every return. In the other two call sites it is still released when the enclosing block ends. The `std::function` member needs `<functional>` in the header, and I still need to check that it is included. A test should pin down that the lock is held while the guard lives and that it is freed at scope exit, including on early returns.